Several parallel stages (finding construction, candidate collection, share rendering, path resolution, LCP filling) each repeat the same code. It starts helper threads, catches a failed thread start, and joins the helpers by hand. In some places the uncovered runs then go to the caller through separate fallback code. I want that behaviour in one shared piece, so every stage handles thread-start failure and joining the same way, with less duplication.

Right now, where the report builds its findings, I keep a vector of std::thread and keep emplacing build_claimed_findings while helpers.size() + 1 < threads. I catch std::system_error to stop early and join every helper after the caller has either run build_claimed_findings itself or set slots.stop because compute_metrics failed. The claim-based work split already tolerates fewer helpers. The same loop, catch and join appear in the candidate collection and in share rendering. The LCP fill and destination resolution hand out fixed runs per thread index, so they need extra fallback code when a start fails.

I'll move this into a helper-thread type in util. It takes the total thread count and a callable, starts up to count minus one helpers, absorbs start failures, and exposes join. Here I wrap the call in a lambda named build that captures by reference. The constructor gets it, the caller invokes it itself, and join replaces the manual loop. Metrics are still computed while the helpers run. The fixed-run sites change to pulling run indices from an atomic counter, so any thread that does start can pick up unclaimed runs and no special fallback is needed. A test should check that the output matches for thread counts of 1 and above. It should also check that a metrics failure still stops the helpers and still returns MetricsInvalid after joining.